tomo2mesh can only write the viewer's own mesh format, so a head reconstructed from a CT or MRI scan cannot go straight to a 3D printer's slicer or to another mesh program. When OUTPUT ends in .stl, .ply or .obj (in any case), it should write binary STL, binary PLY or OBJ. The surface should be closed, with each triangle counter-clockwise seen from outside and z up. With --keep it should be in millimetres, so a print comes out at the head's real size. "-" should mean standard output, and the help text should describe all of this.

At the end of main, after weldSurface, tomo2mesh turns the surface into text with meshText and hands it to writeFileReplacing, which writes a temporary file beside OUTPUT and renames it into place. That only ever produces the viewer's .dat format. The viewer's file lists each triangle clockwise seen from outside, but STL, PLY and OBJ readers expect counter-clockwise. So writing those formats is more than a change of serialisation: the winding has to be flipped, and a slicer also wants the surface closed.

I don't want tomo2mesh to grow its own STL/PLY/OBJ writers when meshconvert is the tool that deals in mesh files. So I will call a shared writeSurface from a new tools/meshconvert/export_surface.h header, which replaces the meshconvert.h include here. It picks the format from the extension, falls back to the viewer's format otherwise, and handles "-". I pass it a flag saying the input winding is the viewer's clockwise one, and I'll note that in a comment at the call site. writeSurface returns a problems string as well as an error. An error such as an unwritable path still goes through fail. Problems, probably things like open edges or non-manifold edges, are reported as a warning on stderr saying a slicer may refuse the file, and the file is still written. A reduced, welded skin surface can carry small defects, and refusing to write would be harsher than the user needs. The write-stage report line stays as it is. I still need to check that meshconvert.h provided nothing else this file uses, and that the temporary-file-and-rename path is still taken for real files.

The help text gains the format paragraph, the "-" note and a second example that uses --keep with head.stl. Tests should pin down the extension match in any case. They should check that an STL/PLY/OBJ of a simple closed solid has outward counter-clockwise normals, that the .dat output is byte-identical to before, that "-" goes to stdout, and that an open surface produces the warning but still yields a file.